The program's unit list reserves position 8 for the main view model, but nothing is registered there. The main window therefore has no view model behind it: no device socket wiring and no router subscriptions. The main view model should start and stop in its proper place in the startup order.

Today ProgramUnits lists the log sink, router, registries, the Wyvex DLL and svc. Position 7 (the form registry) and position 8 (vm.Main) are only comments. The new TvmMain constructor takes the TDeviceSocket from the service list, sets its callbacks and calls FindDevices. It also subscribes to the MsgRouter keys. So it has to come after "svc", which provides TDeviceSocket, and after the router. Its slot at 8 meets both needs. I register it there with vmMainInitialize and vmMainFinalize and include viewmodel/vm.Main.h. I register it as a unit instead of having the main window build it, because the list comment says each unit follows every unit it uses. Its finalizer will then run before svc's teardown.

The destructor already checks that ServiceList still holds the socket and that MsgRouter exists before it unhooks anything, so ordering mistakes at shutdown are softened. I still need to check that vmMainInitialize and vmMainFinalize are declared in vm.Main.h with signatures that match TUnit's callables, and that the main window's first-show logic works with this instance. A test should pin down that vm.Main starts after svc, that it stops before svc, and that after finalize no socket callbacks or router handlers still point at the freed instance.